When a taxiing arrival's feed throws a few spike lines well off its way, the feed's later lines, which come back toward where it strayed from, are dropped as lying behind. The aircraft then drives to the spike and parks there, far off its true path. The feed that returns should still reach the judge, so the aircraft keeps to its truth.

Today lf_behindOnTheGround lets a line through as "not behind" only after a leap: a leg of at least kShortestJumpMetres, or one faster than gf_groundBoundKnots in the feed's own time. A taxiing aircraft at 5 kt with lines every 3 s can have spikes 85 m off that are neither. The newest leg then points at the spike, every honest line after it lies behind that leg, and they are all dropped. I want the same exemption for a detour: measure how far the newest line sits to the side of the way the lines before it went. That way is the bearing from the third-newest line to the second-newest when that pair is long enough and not hold-marked, and the heading otherwise. If the newest line is off by more than kDetourOffMetres, a line closer to `before` than to `last` is passed on for the judge to weigh.

I use a sideways distance rather than an angle, because a small wander on a taxiway can turn the bearing a lot over a short leg. kDetourOffMetres lives in the other source file now, so it moves to the shared header. A test case covering Spikes at this seed pins down the slow taxi-in where the aircraft should no longer park at the spike.